When a scene has a reflective surface in view, lens flares can end up in the wrong place. A reflection, and likewise a shadow map, is drawn from a different viewpoint during the frame, and that pass can change where a light's flare lands or whether it shows at all. The flare should always appear where the frame's own camera sees the light, however many reflections or shadow maps are drawn in between. A test scene with a mirror floor should confirm this.

Right now collectVisible asks hooks.flareDepth about every light with a lens flare on every call. That includes calls made while drawing a shadow map or a nested reflection view, and the camera in those calls is the shadow's or the mirror's. Whatever depth the last pass recorded decides what the flare shows. There is a second problem in flarePass: it calls hooks.drawFlare for each light with a lens flare, and each flare quad is placed through the view transform. After flarePass returns, the device's D3DTS_VIEW is probably left as the flare drawing set it.

My fix is to query flare depth only when nesting == 1 and drawingShadowMap is false, so only the frame's own camera feeds the flares. I could instead save and restore the depth around each nested pass, but gating at the source is simpler, and the nested views have no use for flare data anyway. After the flares are drawn I reset the view transform from drawing.camera->inverseWorld, guarded by a null check on drawing.camera, so later drawing sees the camera again. I still need to check that nesting is really 1 for the top-level view and not 0.

For the test, flareScene gains a mirror option. It adds a terrain floor below the view with a glowing surface whose reflection is 1. The new test puts a central-glow flare at (2, 1) and first checks that levels[1].renders is greater than zero, so the mirror really drew. It then checks that brightness at the light's position (2, 1, 10) is above 300. Without the first check, a mirror that never rendered would let the test pass for the wrong reason.